The start-up failure tests for the station behave badly when start-up goes wrong in an unexpected way. If a main window opens anyway, the test only records that it was seen. The window stays open, so StartStation may never return and the test hangs. Only one test watches for a main window at all. The second-instance and error-dialog tests do not. All three should fail cleanly, and promptly, if a main window appears.

Right now failuresEndWithoutMainWindow starts a QTimer every 10 ms. Each tick ORs whether openMainWindow() returns a window into a local flag, and after StartStation returns the test asserts the flag is false. That is fine when start-up really fails. But if the code under test does open a main window, it probably goes on into its event loop, and nothing closes the window. StartStation then never returns and the test hangs instead of reporting the failure. secondInstanceEndsAtOnce and startUpErrorDialogSavesThroughTheDataModule have no watch at all. A stray main window there would either go unnoticed or hang the same way.

I want a small reusable helper, WindowWatch. It takes the finder, openMainWindow, and an action to run on the found window, here closing it. It keeps a flag through acted(). Closing the window lets start-up finish, so the later asserts run and report a real failure. Putting this in a helper rather than copying the timer lambda into three tests keeps them uniform. The helper needs a home elsewhere in the test sources. It should poll on a timer like the old code, act at most once or at least keep acting safely, and stop when it is destroyed.

Each of the three tests builds the watch before InitStationDefaults and StartStation, then asserts !watch.acted(). The first test still checks afterwards that no main window is open and that exactly one dialog was recorded. A check of the helper itself should show that it fires when a window appears and that closing the window lets StartStation return.